torv-pack can only build decoder packs, InternVL's vision encoder ("internvit") or the InternVL bundle. The engine's omni model also needs a vision encoder and an audio encoder, and today there is no way to produce packs for either from the command line. I want `--kind omni_vision` and `--kind omni_audio` to write a pack of random weights for each encoder. On success the tool should report what it wrote: layers, width, input shape, output rows and model name. On failure it should print the error and exit 1, the same way the internvit kind does.

Right now Run parses the options, returns 2 on a parse error, and sends Kind::kInternVit to WriteVisionPack. Every other kind falls through to OpenCheckpoint and the decoder path. The options layer already knows about the omni kinds: Kind has kOmniVision and kOmniAudio, Options carries omni_vision and omni_audio, and the help text documents them. So the parser can accept `--kind omni_vision`, but Run has nowhere to send that kind. It would fall into the decoder path and try to open a checkpoint, which is wrong. These encoders take random weights only, so they have no checkpoint to open. I need two more early dispatches next to the internvit one, placed before OpenCheckpoint is called.

The two omni targets behave identically: call the builder's writer, print "torv-pack: <error>" and return 1 if it fails, otherwise print a one-line summary and return 0. Instead of copying that twice, I'll write one helper, WriteOmniEncoder. It takes the write step as a std::function that fills an error string, plus a prebuilt summary string, so I need to include <functional>. I'm leaving WriteVisionPack alone rather than folding it into the helper; it works and has its own format string. Each target lambda forwards the matching options struct, options.seed, options.output, !options.quiet for progress, and the error pointer to WriteOmniVisionPack or WriteOmniAudioPack from the new targets/omni_*_pack.h headers.

The summaries use the builder's helpers where shape depends on more than one option. For vision, OmniVisionPatches(v) gives the patch count and OmniVisionRows(v) gives the output rows. The help says G² patches in and G²/4 rows out, so I shouldn't recompute those here. For audio, the summary lists mel_bins × frames features and OmniAudioRows(a) rows of width a.output. Because the summary is passed as an argument to WriteOmniEncoder, it is formed before the write runs, even when the write fails. That's cheap and fine. The lambda captures options by reference and only runs inside the helper, so lifetimes are not a problem.

Other pieces change alongside this one: the options header and parser, the help text, and the fuzz seed writer, which now also streams the smallest omni packs through the builder. For tests, I want to check that `--kind omni_vision --random --llm-hidden E --output P` and the audio equivalent exit 0 and write a pack the reader accepts. The pack's output row count and width should match what the summary reports. A failing write, such as an unwritable output path, should exit 1 with the error message. I should also confirm neither kind ever reaches checkpoint opening.